The strip-building code has a private file-local helper that finds which corner of a triangle face holds a given vertex. That lookup is a general property of a face and is probably useful elsewhere. It should be available as an operation on the face itself so other mesh code can share it rather than copy it. Strip output must not change.

In grow_strip, an anonymous-namespace helper find_vertex takes a TriMesh::Face and a vertex index. It returns the position 0..2 of the first corner equal to that vertex, or -1. It is called in three places. The first is scoring the neighbours across each edge of the start face. The other two are in the stepping loop, where it locates vlast2 in the current face and then in the next face to work out vnext. Nothing is wrong with its behaviour. It is simply stranded in this file while really being a query about a Face. I want it to become a const member find_vertex(int) on TriMesh::Face so any code holding a face can ask where a vertex sits.

I am moving the exact loop and comment across, and I am not rewriting it with std::find. That keeps the semantics identical, including returning the first match and -1 for a miss. The callers already check pos < 0 or at < 0, so that miss value has to stay. Each call site becomes faces[x].find_vertex(v), and the free function goes away so there are not two copies. is_used stays in the anonymous namespace. A test should call find_vertex on a face for each corner and for an absent vertex, expecting -1. It should also confirm that strips generated on a small grid mesh are unchanged.